An adjective whose dictionary remark gives only the plural short form, such as "п 1а _кф мн._ красивы́", gets a wrong short-form paradigm: the remark is read as if it listed every short form from the masculine onward. It should replace only the plural short form (Sp) and leave the generated masculine, feminine and neuter short forms as they are, so those entries yield a correct paradigm.

In readRemarks the short-form remark has two cases: one that starts with "м_" (masculine only), and a general one that drops a leading underscore and feeds the rest to splitForms with ";_" as separators, filling shortForms in order. A remark starting with "мн." falls into the general case, so the marker itself probably lands in the first slot and the real plural form in the second. That breaks Ssm and never touches Sp. I add a branch before the general one: after the three-byte "мн." prefix I skip any underscores and spaces, split what is left the same way, and set shortForms to three empty strings followed by the first form, or an empty text if nothing follows. An empty slot probably means "keep the generated form"; the new test relies on that, since it expects Ssm "краси'в" to stay while Sp becomes "красивы'". I put the branch ahead of the general case, not inside it, because the general case has no idea which slot comes first.

While I am in this file I also drop its private copies of has, in, fromEnd and endsWithOneOf in favour of the shared letters helpers, as the other files that used the same copies do. That header must provide the same behaviour, especially in() rejecting a zero byte and fromEnd returning 0 for short text. The test should check both the kept Ssm and the replaced Sp.